The name used for message-box and file-dialog descriptors is inconsistent with the rest of the code. We want one name for these descriptors everywhere: in the Window interface, in both implementations, in the recorded test structures and in callers. This makes the code easier to read and search.

Today the Window interface declares ShowMessageBox and ShowFileDialog with a parameter named spec. QtWindow and ScriptedWindow repeat that name. The test-side records ShownMessageBox and ShownFileDialog store the descriptor in a field also called spec. Callers such as ErrorBox and the InformationBox/WarningBox helpers build local variables with the same name. I want these descriptors to be called params in every place. I am doing a plain rename and not touching the type names MessageBoxSpec and FileDialogSpec, so the change stays purely cosmetic and behaviour does not move. QtWindow::SetFont's FontSpec parameter gets the same name for consistency.

In this header, the ShownMessageBox and ShownFileDialog fields become params. The ScriptedWindow overrides take params. Because the field is public, any test that reads messageBoxes[i].spec or fileDialogs[i].spec will stop compiling. Those tests probably need a look and must switch to .params. No new tests are needed. The existing ones should still pass unchanged apart from the field name, which confirms the scripted answers, such as Cancel being coerced to Ok on Ok-only boxes, are untouched.